Tree node captions built from the file, such as stream names or the file's own name, appear raw. A control character or an unpaired UTF-16 unit in a name can break the tree display. These captions should show escaped, the same way grids, dumps and command output now show text from the file.

In TreeBuilder, a node's caption comes from the pattern's caption. When the node carries the file's name, that name is filled in with arg(m_fileName); otherwise the caption is taken as it is. Either way the result goes straight into n.caption. Elsewhere, text from the file now passes through ShownText. That covers the grid delegate's displayText, GridFromModel, DumpSink rows, the resource tree delegate and CLI output. The tree captions are the gap left. I escape n.caption once, after both branches. That way it covers the fixed captions, the ones with the file name, and any stream names that reach this point. Escaping only m_fileName before arg would miss those other names.

ShownText returns its input unchanged when nothing needs escaping. Fixed captions and ordinary names therefore cost only a scan, no copy. It leaves backslashes alone, so Windows paths keep their look. Node captions are probably also used elsewhere, for example by dump --node to look nodes up. That lookup needs a check, so that a name with a control character is still found under the caption users see. A test should open a file whose name or stream name holds a newline or an ESC byte. It should then check that the tree caption shows \n or \x1B, and that an ordinary name stays the same.